Some source files are not in the form the project's formatter produces. In this function, a short loop is split across two lines even though it fits within the column limit. Bring the file in line with the formatter so format checks pass and real edits don't carry whitespace noise.

In CPlayerShot::Behaviour17 the first of the two loops spawns four shots with SpawnPlayerShotWithParam(30, atX, atY, direction, 90 * i). Its body sits on its own line, but the whole statement fits on one line within the column limit. The formatter's short-loop rule puts such a loop on one line. The second loop uses opposite and the 360 + 90 * i angle, so it is longer and stays wrapped. Other files are getting the same treatment: collapsed one-line functions and if/else bodies split onto separate lines. This looks like one formatting pass across the project.

I'm only moving whitespace, so the spawn count, type, positions, direction and angles stay exactly as they are. No new test is needed. The existing shot tests, if there are any, should keep passing, and the formatter check should report nothing for this file. I won't reshape the second loop by hand. I'll leave that to the tool so the two loops don't look intentionally different.